Filling the file list after scanning a large tree is slow and uses far more memory than it should. The whole result is first copied into lists of full paths, size texts and dates. Each file then becomes its own row object holding several separate strings, and each file's access date is looked up from its full path. Sorting a column also copies every cell into a new list first. I want the list to fill and sort noticeably faster, with a smaller footprint on big scans. What the user sees must not change: the columns, filtering, checkboxes, duplicate finding and progress gauge stay as they are.

Today `FillFileListButtonClick` asks the scanner for three parallel `QStringList`s: `FilePaths()`, `FileKB()` and `FileDates()`. `FillFileList` walks them, runs the filter on each full path and builds a `std::vector<FileRow>` through `MakeFileRow`. In detail mode it also calls `AccessDateText(path)`, which reads `LastAccessDate` for that path and caches the formatted text per Julian day. The cache returns a fresh `QString` copy every time. `SortByColumn` then rebuilds a `QStringList` of keys from every row's `Cell` before calling `SortedOrder`. So each file's data is joined into a full path, copied, split back into per-row strings, and copied again at sort time.

My plan is to stop going through the full-path lists on the normal path. I'll let the scanner hand out rows directly, already split into folder and name, together with its row count. The page writes them into a column-oriented `FileRowTable` that the model owns, in place of a vector of row objects. I'll keep the existing `QStringList` overload of `FillFileList`, because the page tests drive it with hand-made lists. It splits each path at the last slash and feeds the same sink. Both entry points go through one `FillRows(count, rows)`. It keeps the wait cursor, the gauge, the update suspension and the try/catch in one place. A callback is the simplest way to share that body without building an intermediate container.

`AccessDateText` will take a `QDate` and return a const reference into `dateTexts_`, so shared day texts are no longer copied per row. The date itself comes from a reader that works from folder and name. That reader probably avoids rebuilding the path each time, but its behaviour on a vanished file needs checking. The existing test expects a row whose access date text contains "99", and that must keep passing. Returning a reference into a `QHash` is fine here only because `Append` copies the text before the next insert can rehash.

There are some edge cases. A path with no slash gives `lastIndexOf` of -1, so the folder is empty and the name is the whole string. The table must still report that whole string as the path. The filter will now see only the name, because the extension lives there. This should keep the accepted set the same, but I need to check that `FileFilter` never depends on folder text. Plain (non-detail) rows get empty size and date texts, which matches the old plain rows, whose cells 1 to 6 were empty. The gauge counter still advances for every scanned row, filtered or not, as before. An empty count leaves the list untouched.

A lot else has to follow. `FileListModel` must hold the table and expose `Count`, `Cell`, `Checked`, `RowPath` and `Rows()` with a `ColumnTexts` for sorting. `IconFor` will take a row index. `DuplicatePairs` and the reorder, remove and check paths must work on the table. `DirScanner` needs `FileRowCount` and `ForEachFileRow`, the header needs the new declarations, and the page's source file needs the `DirScanner` include.

The tests should cover the table on its own. That means detail cells 0 to 6, including extension and the "x" dup marker, plain rows showing the full path in column 0, and that `Reorder` and `Remove` keep every cell and check flag with its row. `ColumnTexts` should come back in current order. The page tests move from `Row(i).field` to `Cell(i, col)` and `Checked(i)`. They still need to pin the counts after filtering, the duplicate pairing and the vanished-file access date.